The unpublished and published article windows do not fit small screens. They open at their usual 900×600 even when the screen is smaller. At 1024 pixels wide, or at 1024 with 150 % scaling (683 logical), the grid needs a horizontal scroll to show all its columns. The 方案 column also shows the plan's number rather than its name. Both windows should open within the screen and show every column without a horizontal scroll at either width. The title column should take whatever room is left, and 方案 should read as the plan's name.

Today both article windows take a fixed usual size of 900×600, whatever screen they open on. The grid's columns are not sized against the window, so the total column width can exceed a narrow window and a horizontal scroll bar appears. The 方案 cell probably shows the plan's id rather than its name, which means little to a user. To check this I test that no cell equals the number of plan_a_ and that at least one reads 甲方案 or 乙方案.

I plan to solve it in the shared window helpers rather than in each window. One helper bounds the window to the screen's available geometry, less a margin for the frame, and never goes below minimumSizeHint. Another sizes each fixed column from a short sample text in the cell and header fonts. It leaves the title column in QHeaderView::Stretch, so the title absorbs the leftover width. I prefer this to setting every column to Stretch, which would spread width evenly and squeeze dates and links. I also prefer it to ResizeToContents, which reads every row and breaks the grid's promise to read rows only when asked. The sample widths have to be small enough that, at 683 logical pixels, the fixed columns plus a usable title column still fit. Otherwise minimumSizeHint would exceed 683 and the fit would fail.

There are edge cases. The unpublished window may start filtered to an empty view, so the test clicks its "all" radio before counting rows. The test screen is 800 wide, smaller than the usual 900. Opening the window there therefore checks that its width and height stay within the available geometry. A window whose minimum hint is larger than the screen would still grow past it, which is why the minimum width must stay under 683.

The test runs over both windows. It checks the plan names first, then shows each window and resizes it to 683 and then 1024 wide at 600 tall, processing events after each. At both widths the horizontal scroll bar's maximum must be 0 and minimumSizeHint must not exceed the width. The title column must also get wider from one size to the next, which shows that it stretches with the window rather than staying fixed.